The ORPC server currently takes on whatever peers send its way. It accepts any number of connections. It waits for a stream filter's handshake with no time bound. When no call timeout is configured, its own calls back to a peer, such as events and releases, can wait forever. A TCP binding with an empty address is passed through as is, which probably means every interface. A slow or hostile peer can therefore tie up the server's threads and memory.

We want configurable limits on the server factory that callers can set and read back, with invalid values rejected. Once the connection limit is reached, extra connections should be closed promptly. Handshakes and callbacks should time out. A binding without an address should accept connections only from this host.

Today `ServerConnectionManager::OnAccept` calls `m_transport->OpenClient(accepted, 0, &stream)` for every accepted connection. Nothing counts how many connections are already in `m_connections`, and the handshake gets no time bound. The connection is then created with `m_callTimeout` straight from the TCP or UDS params. When that is zero, the server's own outgoing calls have no timeout. In `OrpcServerBase::Initialize`, `binding.address` is copied into `IpEndpointAddressData` even when it is empty, and the same empty string goes into `m_bindings`. `ThreadBasedORPCServerFactory` has `SetSettings` but no way to carry resource limits.

I plan to add a `RemotingLimits` value to the factory with `SetLimits` and `GetLimits`. `SetLimits` rejects a null pointer or anything `RemotingLimitsValid` refuses. Both server creation paths pass `m_limits` into `Initialize`, which passes it to `Configure`, where the manager stores it. Keeping the limits on the factory, rather than adding more fields to the per-binding params, means one policy applies to standalone and shared servers alike. It also leaves the existing params layouts untouched.

In `OnAccept` I check `m_connections.size() >= m_limits.maxConnections` under `m_mutex`, and I release the lock before doing any I/O. Exactly `maxConnections` connections are allowed; the next one is refused. Refusing is trickier than returning an error. If the pending connection is left alone, the listening socket stays readable and the loop keeps waking for it. If it is opened normally, the filter's handshake runs and can stall. So `RefuseOne` copies the `AcceptedConnectionAddressData`, clears `filterFactory`, opens the stream with a zero timeout, releases it at once, and returns `eInsufficientResources`. It rejects a different `kind` or null `data` with `eInvalidArgument`. A null `accepted` in `OnAccept` itself also returns `eInvalidArgument` before anything else happens.

For connections that are admitted, the open gets `handshakeTimeoutMs` cast to `int32_t`. As far as I know, that timeout only matters when a filter is present. The limits also go into `guards.limits` so the connection can enforce its own per-connection bounds; how it uses them needs a look in the connection code. The call timeout falls back to `callbackTimeoutMs` only when the configured `m_callTimeout` is zero. An explicit user timeout still takes precedence.

For bindings, an empty address becomes the constant "127.0.0.1". The `string_t` holding it lives for the whole loop iteration, so the pointers in `IpEndpointAddressData` stay valid through the listen call. `m_bindings[i].address` records the same text, so callers who query the bindings see the address actually used rather than an empty string. Existing users who relied on an empty address meaning all interfaces now have to name one explicitly. That behaviour change needs calling out.

Tests should cover the following:
- With `maxConnections` set low, one more client is closed quickly, and earlier clients keep working.
- A peer that never completes a filter handshake is dropped after the handshake timeout.
- With no call timeout configured, a server-to-client call ends after the callback timeout.
- An empty binding address is reported as 127.0.0.1 and is reachable on loopback.
- `SetLimits` rejects null and invalid values, and `GetLimits` returns what was set.

The test host's sized allocator could probably also check that a refused or stalled peer does not drive server memory up.